The material tables (such as vrk1dyn.dbf and vrk1typ.dbf) are read and written by field position. Another program can leave a table under the same name with a different layout: a text field where a strength should be, a wider ident code, or a missing field. Such a table must not be read silently into wrong values. Selecting a material from it should fail with a single message that names the table and the offending field, and no value from it should be taken. A table whose only difference is a wider numeric field should keep working.

The catalogue code reaches each material field by its position in the record, not by its name. As far as I can tell, nothing now compares a material table's header against the layout the program expects. If a table has a text field at position 5 where SIGMA_BW should be numeric, the value at that position is probably taken anyway. If a field is missing, the fields after it shift. The source tables already have a guard like this: the test before the new one covers a source table of another layout that is reported and never read. The material tables need the same treatment.

I want the check to run when a material table is opened, not when each value is read. Then a bad table is refused once, before any field lands in CurrentMaterial. Checking field by field during reading would leave a half-filled material behind and could report several messages. Comparing only names would miss the real danger, which is a type or width that does not fit. So the rule compares each expected field's name and type, and for character fields also the exact width. A wider IDENT, C(12) instead of C(9), changes what is stored and matched, so it is refused. A numeric field that only grows, like SIGMA_BF at 8 instead of 6, still holds the same values, so it is accepted. A table with fewer fields than expected reports the first missing one by number, name and type.

The messages should name the table file and the field. They take forms like "Feld 5 ist SIGMA_BW C(6) statt SIGMA_BW N !", "Feld 1 ist IDENT C(12) statt IDENT C(9) !" and "Feld 2 (TYP C) fehlt !". Any prefix in front of these probably carries the path, so the test compares only the end of the message. SelectMaterial already returns an Outcome, in line with the move away from AbortFlag seen elsewhere. A refusal should come back as a failed Outcome and be reported exactly once, where it happens. The browser must be closed again afterwards so that no table stays open.

The test builds each variant with dbf::TableFile::Create in place of the catalogue file and appends one record with ident "A10" (or "5" when the first field is numeric). It then calls SelectMaterial("A10"). For a refused table it checks four things: the Outcome is failed, exactly one new message ends with the expected text, m.fatigue.sigmaBW stays 0, and the browser is not open. For the widened-numeric case it checks that selection succeeds and that the ident code is "A10". Each case copies the real table aside and renames it back at the end, so later cases and tests start from the proper catalogue. Comparing the message tail needs std::min, so the test file includes <algorithm>.

What still needs a look is where the material tables get opened for writing. The same layout check should guard those paths too, so that a foreign table is never written by position either.